The first sound played after the audio device has been idle starts late, because the device only opens when a sound starts. Callers that know a sound is coming soon need a way to ask whether the device is open, and to open it ahead of time without sounding.

The SoundOutput interface is gaining a pure virtual readiness query, IsReady, and a Prepare call that opens the device in the background. Every implementation has to provide both. That covers the SDL output, which forwards to the worker, and the forwarding wrapper around an optional output. The fake output used by the tests must also implement them, or the tests will not compile. The fake has no device, so I give it a plain `ready` flag, on by default because the device is open. Prepare only counts calls in `prepares`. That way a test can both set readiness and check how often preparation was asked for.

With this fake, tests of TSoundPlayer can check two things. IsDeviceReady reflects the output's readiness, and it reads false once EndAll has run. PrepareDevice forwards to the output only while the player has not ended, so after EndAll the count of prepares should stay unchanged.